The checksum helpers still use old-style capitalised names, GetFileChecksum and FillChecksumCells. Their neighbours in the same interface already follow the project's lower-camel convention, for example fileChecksums, and the file-adding code is being moved to descriptive English lower-camel names at the same time. The mixed styles make the API harder to read and to search. The wanted outcome is that the single-kind checksum helper and the cell-filling helper follow the same naming convention as the rest of the code, with identical behaviour. All callers, including the checksum tests, must keep compiling and passing.

Right now the checksum header declares fileChecksums, which computes several kinds at once, next to GetFileChecksum and FillChecksumCells. GetFileChecksum sets one bit in a ChecksumKinds set and returns that slot of the fileChecksums result. FillChecksumCells writes the five checksum cells of a FileEntry, following the settings and the language. Nothing is wrong in what they do. The only problem is that the capitalised "Get…" and "Fill…" forms do not match the lower-camel style that fileChecksums and the rest of the newer code use.

The names I choose are fileChecksum and fillChecksumCells. Dropping "Get" follows the pattern of fileChecksums: the singular is the natural counterpart of the plural function beside it. I could keep a "get" prefix in lower case, but that would stand alone among functions named for what they return. I also considered adding deprecated aliases with the old names. That seems unnecessary, because the callers are probably all inside the project, and keeping the old names would only prolong the mixed style. The signatures, the body and the comment above fillChecksumCells stay as they are.

The call sites need updating. FileAdder::add2list calls FillChecksumCells, and names in that file are being changed in the same pass: add2list becomes addFile, DST_Setzen becomes updateDaylightBias, meldungzeigen becomes showMessage, TDateiInfoW becomes PathFacts, and GetFileIconNumber becomes fileIconNumber. So the checksum call there changes together with the rest. The checksum test file calls both functions in several places. These include the fixture's helper that enables checking under a size limit, the loop over every ChecksumKind for "abc", the CRC32 check of "123456789" against 181989fc, the unreadable-path loop over the missing file, folder and pipe, the German and English "not activated" cell texts, and the SHA256 digest of the empty file. Every one of them needs the new name. Any other caller in the project still needs a search so nothing keeps referring to the old identifiers.

There are no edge cases in behaviour, because only names change. The one risk is a leftover reference, and the compiler will catch that. An old name in a comment or a string would not be caught, so I will grep for GetFileChecksum and FillChecksumCells afterwards.

For testing, the existing checksum tests already fix the behaviour that must not move. Per-kind digests of "abc" must match the expected lower-case list. Unreadable paths must give no result and empty cells. The cells must hold upper-case digests or the localised "not activated" text, and the empty file must get the digests of empty input. I do not need new tests, only for these to compile against the new names and keep passing unchanged.